When a record is read from a directory, the soil-heat and tracers header lines are ignored unless the record already has dependencies. Records without dependencies therefore lose these settings. Both values should be read whether or not dependencies are present.

In ReadRecord, the header loop parses the HeatKey line into record.SoilHeat (accepting "0" or "1" and calling unreadable() otherwise). It parses a TracersKey line or a line beginning with "tracers " into record.Tracers and sets TracersKnown. Both branches are currently guarded by record.Dependencies as well as record.Listing.empty(). So a record with no dependencies skips them. SoilHeat stays negative and TracersKnown stays false, even when the lines are in the file. These settings probably do not depend on dependencies at all. I drop the Dependencies check and keep the Listing.empty() guard and the first-occurrence guards (SoilHeat < 0, !TracersKnown).

Edge cases to watch: a dependency-free record whose heat value is not "0" or "1" now reaches unreadable(), where before the line was skipped. A bare TracersKey line yields empty Tracers. Callers that treated missing values as "no dependencies" still need a look.

Tests should read a dependency-free record that has heat and tracers lines and check SoilHeat and Tracers. A second test should check that a bad heat value is rejected.